When the same series is open in two views of the layout, for example one axial and one sagittal, quitting and starting again does not bring each view back the way it was left. There is only one stored viewer state per series, and the last view to write it wins. Both views can then come back in that one direction, or the other view loses its own direction and slice. Each view should reopen in its own direction and on its own slice, with the direction control showing that direction. Otherwise a side-by-side comparison has to be set up again by hand on every start.

Today the layout stores the arrangement and each view's series UID under kSeriesKey, plus the zoom/pan and window link flags. Where a view sits within its series (its direction and slice) comes only from the viewer state kept per series. When one series is shown in two views, both views write to that same state. On restore, whichever view wrote last decides the place both views get. The test's scenario has the second view sagittal and moved four slices up, which leaves the stored state saying sagittal while the primary should come back axial.

I will store a place per view in the layout's own defaults, under a new key beside kSeriesKey: a space-separated list with one entry per view slot, each entry uid|direction|slice, and "-" for an empty slot. restore() parses this. It only trusts an entry with exactly three parts, numeric fields, a direction from 0 to 2, and a slice that is not negative. A valid entry becomes a pending place for that slot. The place cannot be applied right away, because the view's core and series arrive asynchronously. So viewChanged() first tries to apply the pending place. That step needs a core with a shown series, and it clears the pending entry before doing anything. If the series UID differs, the entry is just dropped. If the UID matches, it sets the direction through the segment control and renderView (only when the core has reformats), steps to the slice, and returns. The resulting change then comes back through viewChanged as an ordinary update. I rule out relying on the series-level state instead, because two views of one series cannot share one.

Saving happens from viewChanged whenever shown_ changes. It must skip while restoring_ is set. It must also write any still-pending entry unchanged, so a view that has not loaded yet does not wipe its saved place. The Pending struct needs optional and string includes.

The test opens the series side by side and makes the second view sagittal, pressing Up four times to land on Place{1, 20}, while the primary stays in direction 0. It then rebuilds the layout from the same defaults. It checks that the second view's place and the primary's direction come back and that each view's segment control shows its own direction.